Exporting or streaming the joined event rows only honours part of the event filter: a date range and a single user number. The grid view now filters on several user numbers, a user name (matched case-insensitively, across hand-overs and overlapping periods), and the button. A stream of "the filtered rows" should hold exactly the rows the filtered view holds, so that what users see is what they get.

Today StreamJoinedRows builds its WHERE clause through a local helper, whereOf, that looks only at from, to and a single optional userNo on the JoinFilter. Each condition it finds is appended with " WHERE " or " AND " and its value is bound. It knows nothing about lists of user numbers, names or buttons. Meanwhile the view's filtering resolves an EventFilter into terms and a FilterWhere, with names looked up in USERS against the database. So the stream and the view can disagree on which rows pass.

Rather than teach whereOf every new kind of term and keep two copies in step, I drop it and call ResolveFilter(db, filter), which yields a FilterWhere holding sql and values. I add " WHERE " myself only when it is not IsEmpty(), then pass its values to both the SQLite path and the Qt fallback. That way name resolution happens once, the same way it does for the set. The value order is whatever the resolved SQL expects, so the two must come from one place. I need to check that ResolveFilter takes the filter type the stream receives, and that a name matching nothing yields a condition that passes no rows instead of an empty one that passes every row. The set's tests pin that down with "1 = 0".

The tests should compare streamed rows against a hand-written condition over the same fixture: duplicated user numbers, a name in another case, a name after a hand-over, overlapping periods, a name matching nothing, the button, dates, and everything combined. Both the SQLite and Qt paths should be covered.